Several test sources have lines that run past the project's column limit, such as a long QCOMPARE on the frags catalogue's available flags. The tests should be wrapped to the configured width so the formatter leaves them alone and future diffs show only real changes.

In selectionMovesFlagsBothWays, the QCOMPARE of frags.available() against the three remaining flag names sits on one line that is longer than the project's column limit, so a formatter run would rewrap it. The other test files have the same kind of overlong statement: the zip_file_add call in putZip, the listed-maps QStringList and the names table in the game folders test, and several kezcfg calls and string checks in the status test. The cleanest fix is to format to the project's width rather than hand-pick breaks, so each file matches what the formatter produces and stays stable on later runs.

This is purely layout. The expected strings, their order and the compared values must stay exactly as they are. Adjacent string literals that get split must concatenate back to the same text. No test logic changes. The check is that the tests still build, still pass, and that rerunning the formatter leaves them unchanged.